Currency arithmetic in the loan code guards against overflow in several inconsistent ways: raw compiler builtins in some places, an add-helper fed a negated operand in others. Subtracting by negating can itself overflow. Every checked add, subtract and multiply should report out-of-range results the same, reliable way.

StartSchedule moves the first and last payments by the gap between the trial payment Q and the common payment. It gets that gap by calling TryAddCurrency(Q, -*common). The negation happens before any check. If *common is the most negative value a Currency can hold, negating it overflows the signed type, and the helper never sees the real operand. Whether TryDollarsToCurrency can return that value depends on how its range is defined, so the case is probably rare. Still, this subtraction should not rely on that. Elsewhere in the code, Amortize, CheckDisclosedFinanceCharge and the counting helpers call __builtin_sub_overflow and __builtin_mul_overflow directly. I want one set of checked helpers for sum, difference and product so every call site expresses the operation it means.

Here I compute the shift with CheckedDifference and the two new payments with CheckedSum. The early return of std::nullopt on any failure stays as it is. Tests should show that an ordinary Q and common still give the same first and last payments. They should also show that inputs near either end of the currency range make StartSchedule return nullopt instead of a wrapped schedule.